When a retried read or write gives up, the error says only which routine failed and on which path, for example "WriteToNewFile_5x failed: " plus the path. The reason the last attempt failed is thrown away, so a user or maintainer seeing the message cannot tell a lock from a missing folder or a permission problem. The pad store also keeps its own copies of this retry logic, with a fixed attempt count and its own pauses, so it ignores the shared retry settings. Failure messages should carry the last attempt's reason on a second line, and all retries should follow one policy.

Today `retried` runs the attempt up to `g_retryPolicy.attempts` times (at least once) and catches `AppError` without keeping it. The callers then throw a new `AppError` built from a fixed prefix and the path. `ReadFromFile_s_5x`, `ReadFromFile_5x` and `WriteToNewFile_5x` all work this way, so the underlying message is lost. The pad store avoids this with its own helpers, `WriteToNewFileRetrying` and `ReadLinesRetrying`. Those keep the last `e.message()` and append it after a newline, but they take a hard-coded 11 attempts and pauses from `writeRetryPauseMs` and `readRetryPauseMs`. So there are two retry loops with different behaviour, and only one of them explains its failures.

I prefer to fix the shared path rather than copy the pad store's loops. `retried` gets an optional out-parameter that receives the message of each caught error, so after the loop it holds the last one. Callers that don't pass it behave as before. A small helper builds the final error: the prefix, the path, then a newline and the reason only when the reason is non-empty. That avoids a trailing newline when an `AppError` has an empty message. `ReadFromFile_5x` keeps its existing "ReadFromFile_s_5x failed: " prefix; I won't change that text here. Only `AppError` is caught, so other exceptions still escape on the first try, as now.

The pad store writes a list of lines, so `WriteToNewFile_5x` gets an overload taking a `QStringList` that calls `SaveLines` directly. The text version splits with `SplitTextLines` and forwards to it. The header documents `WriteToNewFile` as writing the text's lines the way `SaveLines` does, so this should be equivalent. I still need to check that `SplitTextLines` matches what `WriteToNewFile` did with trailing newlines. `SavePads` and `GetDeletedPads` then use `WriteToNewFile_5x` and `ReadFromFile_s_5x`. The old helpers, their `QThread` include, and the two pause members on `PadStore` go away. The header comment should describe the second line of the message.

The pad store test fixture no longer sets the pause members. It calls `setRetryPolicy({11, 0, 0, nullptr})` to keep 11 tries with no waiting. Tests should check that a write that fails on every attempt throws exactly the prefix, the path, a newline and the last error's message, and that the reads report the same way. A further case should check that a failure followed by a success returns normally. Where practical, a test should also show that an empty reason adds no newline.